The chance, quadrant and random system type tables each repeat the same code: a private vector, Clear, Types, a hand-written find-by-name loop, and a load that clears the list and wraps ReadBlockFile. I want that duplication folded into one shared place, with behaviour unchanged.

Today ChanceTypeTable keeps its own types_ vector. LoadChanceTypes clears it and calls ReadBlockFile with a lambda that accepts lines starting with "Number of Any Chance Types". A second lambda runs ReadChanceType, pushes the record and returns the last line. FindChanceType loops over the vector and returns the first name match, or an empty record. QuadrantTypeTable and RandomSystemTypeTable do the same with "Name" as the start marker. I'll move the storage, Clear, Types, find-by-name and the clear-and-read step into a BlockTable<T> template in random/BlockReader.h. The start-marker prefix and the per-record reader get passed to a LoadBlocks helper.

For the reader to fit, ReadChanceType needs the same (first line, cursor, record) signature as the other readers, even though it ignores the first line. I could leave the lambdas in each table, but they are identical, so I'm dropping them. The catalog lists such as StellarCatalog and SystemNamePool get a separate EntryList base. Tests should pin down a few things. Find returns the first match, or an empty record when there is none. Records completed before a failure stay. The "Can't load Chance types" message still fires. A reload clears the list first.